Many tests open a new record by hand. They queue the bank file in the fake dialogs, then queue two typed answers (player name and record name), each with its own Enter, then press F3. The same loop is copied across several test files. Each copy is easy to get subtly wrong and hard to read. Tests should be able to say "answer this" and "make a new record on this bank" in one line.

Today the test harness helper TestProgram gives StartUp and Key and nothing more. So every suite that needs a new record pushes the bank path onto dialogs.files. It then loops over the two strings, pushing a lambda onto dialogs.inputs that calls frmInput.MaskEdit1Change with the CP932 conversion Sj and then FormKeyDown(vk::kReturn), and finally presses vk::kF3. RecordScenario even keeps its own private Answer for the same thing. I'll lift Answer into TestProgram and build NewRecord on it. Queue order matters: the file first, then the player name, then the record name, and only then F3. Those queues are consumed in order when F3 runs. The header needs Cp932.h for Sj and VirtualKeys.h for the key codes.

Answer should capture utf8 by value, because callers pass temporaries and c_str() pointers. Some of the old loops captured the TestProgram by reference, and others captured the fixture's this. Capturing this is equivalent as long as the TestProgram outlives the dialogs queue, which it owns. Callers then shrink to a single call. RecordScenario's Answer just forwards, and CancelInput stays local. No new test is needed. The existing FaultSave, WindowsRecord, FileKind and OneProgramPerRecord cases must still pass unchanged in their assertions.